The studio's render configuration type is called `studio::RenderSpec`, and its header is `studio/RenderSpec.h`. The name should be `RenderSettings` everywhere: the clip renderer, cluster, UI dialogs, benchmarks, tests and fuzzer. That way the type reads as the settings it holds and matches how the rest of the code talks about settings.

In this file, `ClipExposure` and `FrameRenderer::Sample` each copy `clip.Settings().renderSpec` into a local `studio::RenderSpec`. `ClipExposure` then halves the width for the pilot, with `kMinWidth` as the floor. `Sample` overrides the seed. Once `ClipSettings::renderSpec` becomes a `studio::RenderSettings`, these locals have to change type too. The only alternative that avoids touching them is a temporary alias, and that would just leave two names for one type. I'm doing a clean rename. The field and variable names stay as they are, so every use below the declarations compiles unchanged and the diff stays small.

The other places that must follow are the header includes, `ClipSettings`, the `Accumulator` constructor, `MakePictureNote`, the cluster request and `CheckPath`, the export and animation request structs, the export dialog's and progressive previews, the test's `Accumulate` helper, the benchmarks and the fuzzer's JSON round trip. I still need to check that the JSON serialisers declared for the type are renamed with it. There is no behaviour change. A build plus the existing render and fuzz tests passing is the check.